The flood benchmark always runs all three cases (flood, greedy and long), each with budgets on and off, for N seconds each. When I am tuning one scenario, I have to sit through the other two every time. I want a command-line way to run just one named case. The usage comment at the top of the file should document it, so iterating on one case costs only that case's time.

Right now main parses only a seconds option with QCommandLineParser. It then loops over a fixed initializer list of "flood", "greedy" and "long", and calls runCase for each with budgets true and false. Nothing lets me narrow that list, so the total runtime is always three cases times two settings times N seconds. The simplest fix is a second value option next to secondsOption, named case and taking a name. I hold the case names in a QStringList and loop over that instead of the literal list, using std::as_const so the range-for does not detach. If the option is set, the list is replaced by the given name. I could dispatch on the name inside runCase, but filtering the list in main keeps runCase unchanged and keeps the table output identical.

The edge case is an unknown name. I filter the one-element list with an anchored regex for the three valid names, so a typo leaves the list empty. The run then prints only the header lines and no rows, rather than calling runCase with a name it may not handle. A later error message might be friendlier, but an empty run is harmless. The help text lists the three names. The header comment's usage line needs the new flag. To check it, I pass each valid name and confirm only its two rows appear, and pass an invalid one and confirm no cases run.